Request parsing is too costly for what it does. Every JSON request that arrives as 8-bit ANSI text is first widened in full, and every string in it becomes its own wide copy, even though most of these strings are plain ASCII and many are never read. Nothing limits how many values one request can create either, so one request can make a very large number of them. The wanted parse reads the 8-bit text as it is, produces the same values as today, and treats a request holding more values than the caller allows as bad input.

Today the header offers only ParseJsonText for wide text and ParseJsonAnsiText for ANSI text. Every String value owns its text as a std::wstring, and GetText just returns that member. The parser's internals work on wchar_t: ParseNumber and MatchLiteral take wide cursors, and IsDigit takes a wide character. So ANSI input has to pass through a wide copy before it is parsed, and every string is widened whether or not anyone reads it. No count of values is kept.

I plan to turn the parser into a template over its source. Wide text is read as it is. 8-bit text is read byte by byte through a table that maps each ANSI byte to its UTF-16 unit, since windows-1251 is a single-byte code page. For 8-bit text, a string that is plain ASCII with no escapes keeps a pointer and a length into the parsed text, and is widened only when GetText is called. That makes m_text mutable and GetText an out-of-line member. I add HasAsciiView and GetAsciiView so callers can read those bytes without widening them. A friend struct, JsonValueAccess, gives the parser the setters it needs, so the public API stays small. I keep the view parse as a separate function and leave ParseJsonAnsiText alone apart from the budget. The view form needs the text to outlive the value, and some callers can't promise that.

The maxValues budget counts every scalar, array and object, and running past it gives null, just as bad input does. The request parser passes its limit and chooses between the two forms. A string with escapes or non-ASCII bytes has to be widened at parse time through the table.

Tests should pin down that both ANSI entry points give the same values, including for Cyrillic and escaped text, and that a lazily widened string matches the eagerly widened one. They should also check that the budget rejects exactly one value past the limit and accepts text at the limit.